Opening files is done in several different ways across the code. Some places define a private closer struct, one uses a function-pointer deleter, and some call fopen and fclose by hand. Each file reader and writer should close its file the same way and automatically on every path.

In this file, readImage opens its input with std::fopen wrapped in a file-local std::unique_ptr alias, File, that uses an anonymous-namespace FileCloser. The texture list loader has its own copy of that closer. saveBitmap uses a function-pointer deleter. The PVF reader and writer call fclose by hand after the work is done, so an early return or a later edit could leak the handle. I want one shared owning type and one opening function in the io layer, which every site includes. That is better than keeping the local FileCloser and copying it again, because every copy can drift.

Here I drop the local alias and closer, and the <memory> include. I pull in the shared header, open through openFile, and keep the null check as a bool test. <utility> probably serves other code in the file and still needs a look. A test should check that readImage still returns false for a missing path and still reads a valid image the same as before.